Two failure paths are not pinned down by tests. First, when `split --force` over an older set fails partway through giving the new pieces their final names, an earlier piece that cannot be renamed back must stay whole under its hidden name. The error must say where that file is kept, and `clean` must list it as left by a run that ended during that step. Second, `info` ignores a signal such as SIGINT and carries on through every piece. It should stop, report that it was cancelled, and exit with the signal's status.

Today the fault injection tests cover a split whose final names fail while the older set stays as it was. They also cover signals at several points of a split's commit. What they do not cover is the harder half of a failed commit. That is when an earlier file has already been moved aside and cannot take its name back. The `clean` listing now shows each leftover's hidden files and then its record. A run that ended while committing is described as one "which ended while it gave its files their final names". So a test can check that the kept file shows up there, ends in `.dividora-old`, and still holds the earlier a1.KPX byte for byte.

To force that state I inject EIO into rename and renameat2 from the second call on. The commit then stops at a2.KPX, and a1.KPX's earlier file cannot be put back. I expect the run to fail, with stderr naming the kept path as "(the earlier file is kept as <pieces>/.a1.KPX.". I then run `clean` on the folder and cut the kept path out of its listing up to the next space. After that I compare the file's bytes to the older piece I read before the run.

For `info`, the command loops over the pieces and never looks at the interrupt state. I am adding a check at the top of each turn through the loop. When it fires, the command writes "dividora-cli: info was cancelled" and returns `DividoraCli::CancelledBy` of the signal. `clean` gets the same check between leftovers, so a signal stops the listing and never splits a removal in half. The test raises SIGINT on the first pread64. The `-P pieces[1]` argument probably narrows the injection to reads of that piece, though I still need to confirm what `-P` does. The test expects status 130, the cancel line, and no output for the third piece.

The split signal table also needs one more point. After the three pieces and the checksum file are synced, the fifth fdatasync is the run record noting that final names come next. A TERM there should end the run with 143. The last field should be 0, the same as the "before the final names" case, which probably means no file has its final name yet. That pins down the edge where the record already says "committing" but nothing has moved.